When workers are connected and a solve is running, lines meant for the workers (strategy and lock edits among them) are held and sent by the solver thread only between iterations. A query made during the solve, such as an EV read or a strategy display that asks a worker, can reach that worker before those held lines do. The answer then comes from a different game than the one this instance holds. Queries during a solve should answer from the same game the coordinator holds. Held lines should always reach the workers in order, whichever thread sends them.

Today a line for the workers goes through RequestWorkers. While holdingLines is set, that function queues the line in heldLines under heldLinesMutex. Otherwise it sends the line straight away. SendHeldLines drains the queue oldest first, with each line's WorkersGame, and only the solver thread calls it, between iterations and at the end of the solve. The remote readers, ReadRemoteEv and ReadRemoteStrategy, build a WorkersGame token and ask one worker. Nothing makes them wait for the queue, so a set_strategy or lock_node typed during a solve can still be sitting here when a query goes out.

This gets sharper because the fingerprint now gains an edits part and an iterations part. Strategy and lock edits are invisible to every other part, and the edits part is what makes them matter. The coordinator has to move its edits part at the moment it sends or holds a line. For that reason RequestWorkers takes the tokens and calls NoteLineForWorkers before it decides to hold, so the held line carries the right token. Both callers, ForwardToWorkers and the line loop in LoadScript, already have the tokens split, so they only need to pass them through.

One option is to make queries refuse during a solve. Another is to let the worker reject the mismatched token. Both are worse than flushing the queue first. I'll add SendHeldLinesBeforeAsking and have the remote readers call it through sendHeldLinesHook, under treeMutex. Holding the tree means the solver thread sits between iterations, so the lines arrive where they would have from the solver thread. The read then happens before the next iteration. ReadRemoteEv holds the tree from reading the reaches to the worker's answer, so both belong to one iteration. ShowStrategyCommand holds it across all action rows for the same reason. The readers already hold treeMutex when the hook takes it again, so TreeMutex must be reentrant. That still needs a check, and so does where the hook gets installed.

Once two threads can drain the queue, order becomes a risk. One thread could pop a line and another could pop the next and send it first. So I'll put heldLinesSendMutex around the whole loop of SendHeldLines, taken and sent by one thread at a time. The lock order to document is treeMutex, then heldLinesSendMutex, then WorkersGame, then heldLinesMutex. The solver thread already holds the tree when it calls SendHeldLines, which fits that order.

There are a few edge cases. If the queue is empty, SendHeldLinesBeforeAsking returns without taking the tree, so an ordinary query costs nothing extra. Exceptions are swallowed there, for example when memory runs out. The lines then stay queued for the solver thread, and the query goes ahead as before rather than failing. The ending flag stays false here; only the solver thread's final call stops the holding. On the training-pass side, NoteTrainingPass has to run inside the WorkersGame scope, and only after every reply came back without a refusal. That way the count and the token move together.

Tests should pin down a few things. A strategy edit moves only the edits part and a training pass moves only the iterations part; the fingerprint test covers this. A query issued while lines are held makes the worker see those lines before the query, with a matching token. Lines held across several queries and the solver's own sends arrive in their original order. An empty queue sends nothing.